Releasing a SharedSpinMutex after a write always does an atomic exchange on the lock word, even when nobody is asleep on it. That adds a read-modify-write to every write section. Unlock should be a plain store whenever there are no sleepers. A waiter that marks itself as sleeping just as the writer leaves must still not sleep forever. Sleeping should also behave the same on every platform: today MinGW-w64 parks differently from the targets where atomic wait uses a system primitive. Locks must still work in a forked child.

Today the sleep path depends on the platform. Where libstdc++ lacks a platform wait, sleep_while_equal parks on one of the mutex and condition variable buckets picked by the word's address. It checks the word under the bucket mutex and waits without a time limit, and wake_all takes that mutex before notify_all. Everywhere else it is atomic::wait and notify_all, and reset_parking_in_fork_child does nothing. unlock exchanges the state to 0 and calls wake_all if the sleeper bit was set. The exchange is what guarantees that no sleeper is missed, and it is also the cost I want to drop.

If unlock first loads the word and, with no sleeper bit, just stores 0 with release, a waiter can set the bit between that load and the store. The store then clears the bit and nobody calls wake_all. The only way to make that harmless is for every sleep to end on its own after a bounded time. Then the waiter wakes, finds the lock free and goes on. std::atomic::wait has no timed form, so the atomic-wait branch cannot stay. Keeping the exchange would defeat the point. So I drop the platform split and always park on the buckets, using wait_for with a new constant of 1 ms for the longest sleep, declared in the header next to the sleep functions. The header also needs <chrono>. When the bit is set, unlock keeps the exchange and wake_all, so the usual wake-up stays prompt.

The callers of sleep_while_equal probably already loop and re-check the word, since spurious wakes were possible before. A timed return is just one more of those, but that is worth confirming. Because the buckets now serve every platform, the fork reset has to run everywhere. It rebuilds each bucket in place with placement new, because a parent thread may have held a bucket mutex, or been sleeping on its condition variable, at the moment of the fork. Buckets shared by address still wake unrelated sleepers, and that stays harmless.

A test should hold the lock and make a waiter set the sleeper bit in the window before a plain-store unlock. It should then check that the waiter still takes the lock within a bounded time. It should also check that an uncontended unlock leaves the word at 0 without calling wake_all, and that a forked child can lock and unlock normally.